Several sources in the validation code, their tests, and the inspector wiring have lines longer than the project's column limit. The rule tables for the PDF/UA language and interactive rules are among them, and so are the language-tag and text-language validators. A formatter check or a side-by-side review has trouble with these files, and later edits produce noisy rewraps. Bring these files within the limit the formatter expects. Behaviour must not change: every rule identifier, summary field, row order, test case and test description string has to stay exactly the same.

These files currently hold rule tables in which each row pairs a rule identifier with a pointer to a summary field. There are the structure and content text-language rows, the annotation and form language rows, the dynamic XFA row and the annotation rows. Some rows put a long identifier and a long member pointer, such as `&ContentExecutionSummary::span_expansion_text_language_failures`, on one line that runs past the column limit. The same happens in `validate_ua_language_tags`, where the `joined_findings` call sits on the initializer line, and in the `evaluate_rows<DocumentFeatureSummary>` call in `validate_ua_text_languages`. Nothing is wrong in behaviour. The trouble is only layout, and it disagrees with what the formatter would produce at the configured width.

I am fixing this by reflowing to the formatter's own style rather than hand-picking breaks, so a later formatter run leaves the files alone. That dictates each shape. A `ua_located` row that overflows breaks after the first argument, and the member pointer aligns under the opening parenthesis. `kAnnotationLanguageRow` is an exception: its call fits on a continuation line, so the break goes after `ua_located(`, with both arguments on the next line. `kDynamicXfaRow` breaks after the `=`. The `tags` initializer and the `evaluate_rows` call get the same treatment. Rows that already fit, like the `PDFUA1-TEXT-LANGUAGE-001` row and `kFieldLanguageRow`, keep their current layout. I am not reflowing everything blindly.

I considered raising the column limit in the formatter configuration instead, since several files overflow. That would hide the problem and loosen the standard for the whole project. A clang-format off region around the tables would also work, but it would leave those tables out of future automated formatting. Wrapping keeps one consistent rule.

The same reflow applies to the other files that overflow. One is the structure rule table with its long `Features::` member names, alongside the filespec row over `ActionSummary` that follows it. Another is the `Inspectors` struct, whose `std::function` signatures carry long parameter lists. In the test for the language and annotation rules, the overflowing one-line lambdas become block lambdas. One long case description becomes two adjacent string literals, which the compiler concatenates, so the test name and its reported text stay identical. I need to check that the split falls so the concatenated text is byte-for-byte unchanged, with the space kept before "two checks". There may be more files elsewhere in the tree that overflow, and those probably need a formatter pass as well.

The edge cases are all about not changing meaning. Each rule identifier string has to stay intact and must not be split mid-literal in the rule tables. Row order matters because the comments say rules are evaluated in a fixed order. Member pointers must keep pointing at the same fields. Since aggregate initializers and function-call arguments do not care about whitespace, the reflow only moves tokens across lines.

No new test is needed, since no behaviour moves. The existing table-driven test for the language and annotation rules already pins each row's identifier, message and object location. It also pins the joined structure-tree-then-marked-content tag check. It should still pass unchanged, and that confirms the tables and validators are semantically untouched. A formatter check in dry-run mode over these files should report nothing afterwards, and that is the real acceptance criterion.